Search results that plugins post back into the core event queue are not controlled today. A search thread can keep pushing results after its request has been cancelled. A thread that is not a search thread can post results carrying a request id. A fast provider can also fill the queue and memory faster than the dispatcher drains it. Results should be refused once cancelled or when they come from the wrong thread. Each search thread should be held back until its previous result is released. Search result counts and bytes should show up in the periodic status summary.

Right now queueEvent copies the payload into a ref-counted block, bumps the core's reference, and pushes the record onto queue_ under queueMutex_. It does not check whether the record is a search result. decRef frees the block when the count reaches zero, and nothing else happens. So results from a cancelled request, or results flooding in from a provider, go straight onto the queue. The search handler keeps cancelled ids and knows the search threads, so it is the natural gatekeeper. I'll call search_.admitResult for records from a plugin or from the core address that carry a non-zero requestId, passing it the block pointer. A non-zero answer means refuse and return 1. A zero answer means the thread has waited for its previous payload and may proceed, and I also bump the searchResults and searchResultBytes counters.

Pacing on the payload pointer means the handler has to learn when that block is freed. I'll hook search_.released into decRef, right after freeRefBlock, on the final release only. Calling it there means it only compares or clears the pointer value and never touches the freed memory. The push onto the deque can throw. If it does after admission, the reference must be dropped, or the block leaks and the thread paced on it waits forever. So I wrap the push in try/catch, decRef, and rethrow.

The status summary may want to see what is queued, so I'm adding queuedSnapshot, a copy taken under the lock. Tests should pin down four things: a cancelled request id gets 1 back, an admitted result is counted, a second result from the same thread blocks until the first is dispatched and released, and a throwing push still wakes the waiter.